Several test files each define their own private helper that reads a whole file into a string in binary mode. The grid-print composer tests, the service log tests, the spool server tests and the guide-set layout tests all do this. The copies have drifted in small ways and must be kept in step by hand. I'd like a single shared test utility for slurping a file's bytes, with every one of these tests using it, so file comparisons against golden pages, logs and spool output behave the same everywhere. Test behaviour should not change.

In this composer test file, the anonymous namespace holds a `ReadFile` that opens a path with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. Three other test files have near-identical copies. They differ only in how the end iterator is spelled (`{}` versus an explicit default-constructed iterator), in returning a braced list versus a named `std::string`, and in taking `fs::path` versus `std::filesystem::path`. The duplication is the whole problem. Nothing here is broken, but every copy has to be kept matching. The other test helpers already live under tests/support (scratch_folder, recording_dialog_services), so the natural home is a sibling header in test_support.

The plan is to delete the local `ReadFile` and include the new support header. Its four uses here get rewritten. One is the golden-page comparison in `MatchesTheGoldenPage`. The other three are in `QueuesTheGridPageThatThePrintServerReads`, which reads the queued .ldf and the golden file and reads the .cfg record. The record read has to stay binary and byte-exact. The test checks `record[65] == 4` and that bytes 60–63 are NUL, and the golden .ldf contains "\r\n" line ends, so any text-mode translation would break these assertions. The shared helper must keep the binary open.

The other files get the same treatment. The guide-set test needs one more thing: its file-local `Read(text, state)` gets renamed to `ReadGuides`. I would rather the parse helper have a name that says what it reads, now that file reading is a namespaced `test_support` call, and the rename is cheap. The build setup for the test targets probably needs the new header or source listed, which I still need to check. No new test is required. The existing golden and byte-level comparisons already pin down the behaviour, so a green run across all four suites shows the helper reads bytes identically. I'll also confirm `<fstream>` and `<iterator>` are no longer needed in each file before dropping any includes.